Several test files put a gtest assertion straight after an `if` condition with no braces. That form is easy to misread, invites "dangling else" trouble with gtest's macros, and probably trips the project's lint or compiler warnings. Every such conditional assertion should be wrapped in braces, and what the tests check should stay the same.

In the remote URL pattern compile tests there are bare conditionals. The agreement test has two separate `if (a) EXPECT_EQ(...)` lines, one comparing hostname groups and one comparing port groups, and the rejection test has `if (!p) EXPECT_FALSE(p.error().empty())`. gtest's EXPECT macros expand to if/else constructs internally, so an unbraced `if` around them can draw dangling-else warnings and reads ambiguously. The same pattern shows up in the URL pattern conformance, URL conformance and navigation tracker tests, so I am fixing all of them in one sweep.

For the pair guarded by `a`, I will merge both comparisons under one braced `if (a)` rather than bracing each line on its own. The condition is the same for both, and one block makes it clear that both comparisons depend on a match. In the other spots I just add braces. The conditions, the assertions and their streamed messages stay exactly as they are. There is no new behaviour to test, and the existing tests should simply keep passing unchanged.